Rollouts with contact or joint constraints fail on models whose mimic joints are coupled (mimic='couple'). The same goes for constrained forward dynamics, impulse dynamics and constrained dynamics derivatives, which all reject such models. These should simply work on coupled models so that users can simulate constrained mechanisms that carry mimic joints.

Today `rollout` looks at `model.coupling`. If it is set and `input.constraints` is present, it returns `CoupledUnsupported{"constrained rollouts"}`. Otherwise it reserves the coupled scratch and goes on. The per-call wrappers for constrained dynamics, impulse dynamics and their derivatives have their own coupling checks. The constrained solvers now work in a coupled model's free coordinates. They carve the full-coordinate arrays behind the usual scratch and map q and q̇ to q_full = G q + b and q̇_full = G q̇ before the kernels run. With that in place, the refusal here has no purpose.

In `rollout` I reserve the coupled scratch whenever `coupling != nullptr` and let the constrained step go through. The force buffer is sized from `input.constraints->count()` as it is now. `CoupledUnsupported` then has no users, so I remove it from the variant, from `message()` and from `debug()`, and the contract comment's index range drops to 0..25. Any Python or other binding code that names it probably needs a look. A test should run a constrained rollout on a coupled model and check that it succeeds and matches stepping the constrained solver by hand. The existing no-allocation check for constrained calls after a warm-up should also cover the coupled case.